The MP4 open check lets through files whose claims are each within the file but not together: a thousand fragment runs that jointly claim about 32 million samples, or a sizes box claiming 80 million samples of one byte. It also passes fragmented files with a track that has no header, which leave the demuxer's fragment index busy for up to a minute on a few kilobytes. All of these should be refused at open, quickly and in little memory. Genuine files, including ffmpeg's fragmented and DASH layouts and files cut short, must still open.

Right now TClaimWalk judges each claim on its own. It records a default sample size per track from every trex, and on each tfhd it picks the fragment's default size, either from the tfhd or from its track's trex. RunFits then checks that a trun's per-sample entries fit in its box. When the run has no per-sample sizes, it also checks that its count times that default size fits in the file. For stsz with a nonzero constant size it accepts any count. Nothing adds claims across boxes, and nothing asks whether tracks have headers.

That explains each failing fixture. In many-truns-1000-32768, every run passes alone while their sum is far beyond the file. In stsz-constant-80000000, the constant size short-circuits the check. The size-based run check also has the opposite fault. A file cut short still holds runs whose samples it has lost, so count times size exceeds the file, yet the file is legitimate. A sound bound has to hold even then. Every sample occupies at least one byte of the file, or an entry in its run, so the samples claimed by all runs together cannot exceed the file's byte count. I keep FRunSamples across the whole walk and refuse once it passes FSize. With that in place the trex map and FRunSize serve no purpose. The constant-size stsz case gets the same one-byte-per-sample bound (Count <= FSize). The per-entry case is unchanged.

Track headers come next. I intercept trak before the generic container branch and walk its body at ADepth + 1 with FHasHeader cleared. Any tkhd found inside sets the flag, and the track fits only if the walk succeeds and the flag is set. I save and restore the outer flag so that a nested trak, however odd, cannot leak state. From tkhd I read the track id: after version and flags come the times, 4 bytes each in version 0 and 8 in version 1, which puts the id at offset 12 or 20. I need at least 16 bytes to try, and the id is stored only if it lies within what was read. The header still counts as present even when its id cannot be read, which is the lenient choice.

The fixture mp4-trun-frag-index-loop-3s is probably a track built of other boxes, so that its fragments point nowhere. For it I gather the track ids that tfhd boxes name, reading 8 bytes for version, flags and id. After the walk, Mp4ClaimsFit refuses the file if fragments exist and none names a known track. A file without fragments passes this check trivially. I cap the collected fragment ids at 64 so that a file full of tfhd boxes cannot grow a set without limit. Stopping early can only make the check stricter, never more lenient, but not wrongly so, because a valid file names its few tracks early. The container switches from map to set.

Both checks rest on invariants that valid files meet: every sample takes space, every trak has a tkhd, and fragments belong to declared tracks. So ffmpeg's fragmented, default_base_moof, DASH, smooth-streaming and two-track outputs should still pass. That needs to be confirmed.

The tests should list the four new fixtures among the reader's bad inputs and the audio source's memory-growth refusals, and add the run and stsz fixtures to the demuxer's refusal test. The reader and audio-source suites should widen the play-whole tests to ffmpeg's layouts, so that the new bounds are shown not to refuse real files.